When the application palette changes while the dice window is open, for example on a switch between light and dark theme, the window background keeps the old colour. The blank areas should always match the current text-field background. The window should also stop growing past a sensible size.

The constructor copies the window's palette, sets its Window colour to whatever the Base colour is at that moment, and installs the result with setPalette. That freezes one concrete colour into an explicit palette on the window. A later application palette change, whether to dark or back to light, no longer reaches that colour, so the blank areas stay stale. I would rather not react to palette-change events and re-copy the colour by hand. Setting the background role to QPalette::Base, with auto-fill kept on, makes the widget paint from whatever Base is now, so every change, and every change back, follows with no bookkeeping. The font is still set explicitly, as before. The existing dark-theme test reads the Window colour back, which will no longer mean anything. It should compare against DarkPalette's Base directly.

A new test should grab a blank spot of the window and check it against the light Base colour. It should check again under a scoped dark palette and once more after that palette is restored, using QTRY_COMPARE because repainting may lag. It should also check that the picture's corner pixel matches the background after each palette change, which probably depends on the picture being redrawn elsewhere. Separately, I am capping the window with setMaximumSize using kMaximumClientWidth and kMaximumClientHeight. Those constants still need defining beside the initial-size ones.